The localdb benchmarks against plain SQLite or straight localdb give noisy best-round numbers. Each bench sets its own default round count: three for most, two for the interpreter bench. Memory returned to the system between rounds can also shift timings. I want every bench to use one shared, larger default of five rounds, with freed memory kept for reuse from the start, so the ratios reported against each goal are steadier and comparable.

Right now this structure-browser bench calls bench::roundsFromEnvironment(3), so without QUVO_BENCH_ROUNDS it runs three rounds and keeps the best. Its siblings do the same, and the PL/SQL interpreter bench passes 2. With so few turns, one slow round on either side can still decide the ratio. Raising the literal in each file would work, but it would leave the defaults scattered again. I would rather have roundsFromEnvironment supply the default itself, five, and have every bench call it with no argument. That means benchRounds.h needs a look, and probably a change, so the parameterless call is valid and returns five. The header comments that say "default 3" or "default 2" need to be changed to 5 as well.

Allocator behaviour is the other source of noise. Pages freed after one round and fetched again in the next add cost the baseline might not pay. I'll call quvo::keepFreedMemoryForReuse() from base/memoryReuse.h as the very first statement in main, before QApplication and any registration, so that every allocation in main comes after it. A check should confirm that an unset QUVO_BENCH_ROUNDS yields five rounds, that a set value still overrides it, and that the call happens before other work.